The play-access layer's screen-reader events cannot be checked in tests. They go straight to Qt and are skipped whenever no assistive technology is active. Also, a refused drop reports a name change although no name changed. Tests should be able to see exactly which events a screen reader would get.

Today `react`, `tellFocus` and `tell` each build a `QAccessibleEvent` and hand it to `QAccessible::updateAccessibility`. All three skip sending when `QAccessible::isActive()` is false. In a test run nothing is active, so nothing reaches any observer and the announcements, focus moves and name changes go untested. Separately, `react` fires `NameChanged` for both `Reaction::Right` and `Reaction::Wrong`. Its own comment says a refused drop changes no name, so only Right should send it.

I could install a global update handler in Qt, but that reaches every widget in the process. Subclassing just for tests is heavier. Instead, a `std::function` member defaulting to `updateAccessibility` lets a test swap in a recorder, with one private `send` funnelling every event through it. The `isActive` guards have to go, or the recorder would see nothing. Qt probably does the same check itself, so the guards likely add nothing outside tests, though I should confirm. The events live on the stack, so a recorder must copy type and child during the call. Tests should pin down three things: a right drop names the current state on the map, a wrong drop sends no `NameChanged`, and a focus event comes only when the stop has focus and a valid child.